The comments in the parts-table test file repeat what the checks beneath them already say. The file header, the comment on EveryMemoryMapIsSane and the LCD-memory comment each restate the assertions. Trim them so they keep only what the code cannot show: where the vendor-database comparison lives, the 128-byte block rule, and the LCD cases that are non-obvious. Shorter comments that don't narrate the assertions are easier to keep correct.

The file header says the test checks the parts table against the data sheets, and it explains that the vendor-database comparison runs the vendor's library in a child process. The comment above EveryMemoryMapIsSane lists properties the loop asserts: ranges ordered, inside the address space, apart, whole 128-byte blocks, segments, memory and lock. The LCD comment restates the three-way EXPECT_TRUE right below it. A reader can get all of that from the code, and each restatement is one more thing that drifts when a check changes. Only the non-obvious parts are worth keeping. These are that the vendor comparison lives with the end-to-end tests, that no memory of these parts starts or ends off a 128-byte block, and what the F4xx's 20 bytes at 0x91 and the 32-byte-boundary block are.

The "none" case stays out of the LCD comment because zero start and end is plain in the expression. I could delete the comments entirely, but the 128-byte claim and the F4xx note carry domain facts the assertions don't explain. This is comment-only: no assertion, bound or message text changes, so there is nothing new to test. The existing tests should pass unchanged.